Releasing a key behaves differently depending on the display mode. In the normal display, a non-repeat key release clears the control's "key held" state and then raises KeyUp. In best-fit mode it raises KeyUp but leaves that state set, so the control still thinks a key is down after it is let go. Key release should behave identically in both modes, and the two copies of this logic should stop drifting apart.

Right now DisplayEvent and BestFitEvent each carry their own QEvent::KeyRelease block. Both skip auto-repeat releases and emit events_->KeyUp with KeyCodeOf and ShiftMask. Only the DisplayEvent copy also sets keyHeld_ = false. The best-fit copy matches the other except that it lacks that reset. Whatever reads keyHeld_ probably still sees true after the user lets go in best-fit mode. I haven't traced what depends on it yet, so I need to confirm that. I could just add the missing line to the best-fit branch. But the duplication is what caused this, and RaiseMouse and RaiseKeyPress already give each event kind one shared raiser. So I'll add a private RaiseKeyUp(QKeyEvent*) next to RaiseKeyPress, declare it in the class, and have both switch cases call it and return true.

The auto-repeat rule has to stay exactly as it is. A repeat release returns early with keyHeld_ untouched and no KeyUp, because held keys only repeat key-downs. Both cases still return true, so both still consume the release. A test should check three things in both modes. First, a real release clears the held state and emits one KeyUp with the right key code and shift mask. Second, an auto-repeat release emits nothing. Third, after a press and release in best-fit mode, the held state matches what the normal display leaves behind.